The texture code needs to know how large a 2D texture, a cube-map face and a renderbuffer the current context allows, so it can refuse sizes the GL would reject. Those limits are not recorded in the queried capabilities today. It also needs a cheap way to tell whether the graphics have been set up again since it last looked, so that it can notice a new context.

Today QueryCapabilities records separate_stencil and the 3D texture limit in caps, and marks caps.queried. It does not record the 2D, cube-map or renderbuffer size limits. The texture side is gaining size checks: there is a SizeFitsTarget call before a cube is built from a strip, and there is a texture-size test. Those checks need these limits, read from the same cached Capabilities that ForgetAll invalidates. I'll add a small GetInteger helper so each query is one line, and clamp each result at zero as the 3D size already is. GL_MAX_RENDERBUFFER_SIZE only means something when the context has renderbuffers, so I'll read it only when the glRenderbufferStorage entry point is loaded and store 0 otherwise. The header comment on the Capabilities struct says the same.

ForgetAll already runs once for each new context. I'll count its calls in set_up_count and expose the count as SetUpCount(). Code that keeps per-context objects can then compare the count it saved with the current one, and needs no hook into context creation. The test should check that the new limits are positive in a real context and that sizes above them are refused.